The search helper that walks a find handle into a map of names is written twice: once in this layer's tests and again, with its own sorting, in the calls tests. The tests also repeat checks that other suites already own, such as error codes, the attribute round trip and handle details, so one behaviour change breaks several places. Each test file should keep only what it alone pins down, with pointers to where the rest lives, and both files should use one shared way of listing a search.

Today this file has its own `list` helper. It takes a pattern and a first-call function (by default `win_find_first_file`, or `win_find_first_name`), loops `win_find_next_file` into a `std::map` keyed by name, expects `ERROR_NO_MORE_FILES`, and closes the handle. The calls tests have their own version of the same loop, with a `names_only` flag and a `std::sort`. I want one helper, `find_all(pattern, names_only)`, in the shared win_calls support. It should do the same work, add the pattern to the failure message, and return the map. A map keyed by name already comes out sorted, so the calls tests no longer need `<algorithm>` and can build their list from the keys.

I prefer a bool over the function-pointer parameter. Only two first-call functions exist, and the calls tests already think in those terms. Because `find_all` takes a `std::string`, the loop in `DirectoryCountsEqualTheListing` should iterate `std::string` rather than `const char *`, and pass `p.c_str()` to `win_count_directories`. The per-entry check already holds `p` as a string, so it can call `find_all(p)` directly.

Next I trim the overlap. The escape test opens `c:\data\passwd` for reading and compares the link's text. Its remaining job is to show that a link never opens for writing and that setting attributes does not reach the target, so I keep that and update the comment. I still need to check where reading a link's text is covered. The Find test still checks that a link lists as SYSTEM with size 7. The trailing error checks in the directory-count test (`ERROR_PATH_NOT_FOUND` for a missing folder, `ERROR_FILE_NOT_FOUND` and `ERROR_INVALID_NAME` for `win_find_entry`) belong with the calls tests, so the comment above that test will point there. In the per-entry comparison I keep attributes and write time against `win_find_entry`. The name and size comparisons, and the assertion that the listing has exactly one entry, go. The names are already compared against the names-only listing in the loop above.

In the Tree test, the round trip back to NORMAL and the ARCHIVE bit belong with the NFS tests' ModeToAttributesAndBack and the calls test. This file keeps only how the attributes are stored on the host: READONLY is the owner's write bit alone, and HIDDEN and SYSTEM are an extended attribute. Setting HIDDEN|SYSTEM should still write "6" to `user.nimbora.attrib`. The `chmod 0466` case also stays, because it shows that group and others' write bits do not clear READONLY.

In the sweep test, the folders can be made with `c.make` and its trailing-slash entries, the way the other tests build trees, instead of `mkdir` and `write_file`. The step that writes `a/b/f2` after a sweep and looks it up only repeats the walk. The test's point is the descriptor counts on `a`, `a/b` and `k`, and those checks stay.

In the other file, the calls tests drop their duplicated handle checks and fold the attribute table into one ARCHIVE-is-never-reported case. They also gain a case-insensitive single-name listing. The shared support file gets `find_all` and `volume_serial` and includes gtest for the `EXPECT_EQ`. What the remaining tests must still pin down is unchanged: the escape refusals, case-rule lookups, count-equals-listing across fresh, remembered and changed trees, and how attributes sit on the host.